On X11, every repaint of the readout labels goes through Qt's backing store. That costs about 150 µs however few pixels change, and it is most of what the program spends per tick. The labels should paint their own X windows instead. Their text must still look exactly as Qt would draw it, with the same glyph layout.

Today GlyphImages::drawText lays the line out with layoutFor(text, painter.font(), painter.device()), so layout always follows whatever device the painter is on. Once UegoLabel gets its own X window, it will render each look into an off-screen image and send that to the server. The painter's device is then that image, not the widget. Glyph positions and metrics could come out differently from what the backing-store path or a grab() of the widget produces, and the server would show other pixels than Qt would.

So I am adding an optional layoutDevice parameter that defaults to nullptr and falls back to the painter's device. Existing callers keep their behaviour, and the label can pass itself when painting into its image. The fallback to plain drawText for unusable painters or non-plain lines does not use the layout, so it stays as it is. The header comment should say this. An Xvfb test should compare the grabbed screen pixels with the widget's grab() after readings, resizes and the greyed look, and expect zero differing pixels.